An update made by update-make records nothing about the product it expects or the product it should leave behind. The wizard has no way to tell that an installed product differs from the version the update was built for. It also cannot tell that the update's own files arrived damaged, and nothing proves the result afterwards.

I want update-make to be able to write a manifest as part of the update, on request. The manifest should give the size and SHA-256 of each file that matters, sorted by the role the file plays. The script should name it, and update-check and the wizard should be able to judge the product against it. The file should also be checkable by hand with standard tools.

Today WriteUpdate ships the copies, then writes the package, the script and the pointer into the staging directory, and renames staging into place. WritePackage puts a cleanup member into the package listing the pointer and the script, so the wizard deletes them afterwards. WriteScript writes the archive, source and copy sections. None of these say what the product should hold. MakeOptions is gaining a manifest name, which is none when no manifest is wanted, and a list of changeable names, and the planner provides IsChangeable. This file is where the manifest actually has to be produced.

The manifest holds digests of the pointer, the script and the package, so it must be written last, as its own step after WritePointer. It cannot go inside the package, because the package is one of the files it lists. A file also cannot hold its own digest. The script names the manifest with ManifestKey in the archive section. The cleanup member gains the manifest name so the wizard removes it along with the rest. When options->manifest is null, WriteManifest returns 1 and writes nothing, and the script and the package list stay as they are.

I want a plain text file rather than extra keys on each COPY line. The script format is fixed, and a line of the form "GROUP SIZE SHA256  NAME" reduces to a sha256sum line once the first two fields are cut. The header comment gives the exact grep and cut command for checking one group by hand. The last line is ManifestEndLine followed by the line count, so a truncated manifest is detectable.

The groups follow the order in which the wizard judges files, so a damaged update is named as such before any product file:
- **Input:** the update's own three files, then every shipped copy, all hashed from staging.
- **Needed:** every file of the new tree that the update does not carry and that stays in the product, hashed from newRoot. This skips directories, links, the archive and changeable names.
- **Replaced:** shipped copies that the old tree already has, hashed from oldRoot.
- **Removed:** removals, hashed from oldRoot.
- **Archive:** the archive itself, hashed from oldRoot.
- **Result:** every copy, shipped or not, hashed from newRoot.

To know whether a new-tree file is carried, I build a vector indexed by each copy's position in newTree.entries. That relies on copies pointing into that array, which the pointer arithmetic assumes. Names are written through ScriptName so they use the same separator as the script.

Edge cases:
- If a file cannot be hashed, the code reports it on stderr and stops, rather than writing a manifest that is silently incomplete.
- fclose is combined with & instead of && so the file is always closed, even after an earlier failure.
- The size from ftell goes into totals->update and into a summary line. That line reports how many files are checked before the update and how many are proven after. These counts come from JudgedAt per group; the exact rule belongs to the manifest header and still needs a look.

Elsewhere, the planner already rejects a manifest name that clashes with a tree file or an archive member, and checks that name as a ManifestKey line. The check tool drops --product and reads MANIFEST from the script. HashFile and the platform hash functions must exist.

Tests should pin down the following:
- Without a manifest, the update matches the old output byte for byte.
- With a manifest, every line's digest matches sha256sum of the named file.
- The groups appear in the order above.
- Changeable files and everything below a changeable folder are left out of the needed, replaced and removed groups.
- Unshipped copies appear only under result.
- The end line's count equals the number of group lines.
- The manifest appears in the script and in the cleanup list.
- An unreadable tree file makes the whole update fail, leaving no output directory.